Recording only works if the sound server is already running when the program starts. If it starts later, restarts, or its sources change, the device list and the record command stay stale until the program is restarted. The input monitor also keeps its stream open after the level meter and visualization stop reading it. Closing the window during a recording, or with an unsaved take, throws that take away. Finally, the two processing checkboxes stay enabled while the matching menu commands are disabled. The recording panel should follow the server, free the monitor stream when it is idle, keep takes on exit, and disable the processing options consistently.

At the moment the constructor passes the PulseAudio input to the recorder, engine and monitor only if `m_input->available()` is true at construction. Otherwise all three get a null input, so a server that appears later can never be used. I'll give them the one input unconditionally, and let availability be a runtime question instead. That means something has to react when the server comes, goes or changes its sources. The input gets a change listener. The listener is called on the server's thread, so it must not touch widgets directly. It queues `serverChanged` onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There, the panel's `refreshDevices` quietly refills the device list only if the sources differ from those shown. The controller's `onServerChanged` re-applies availability, but only when it is not recording or in take mode. The destructor must clear the listener first, before the controller, panel and capture objects go away, so that no callback arrives during teardown.

The monitor stream is currently resumed on each read and paused only while recording. Nothing pauses it when the displays stop reading. A single-shot `QTimer` restarted on every `readInput` call handles this without each display having to announce that it stopped. When the timer expires, the monitor pauses. The next read probably resumes it through the existing non-recording branch, which I still need to confirm. The interval is a constant, `kMonitorIdleMs`, set to 400 ms.

`shutdown` used to end a running recording without saving. Now it first calls the controller's `keepTakeAtExit`, which stops a running take, moves it into "takes", and releases the engine. After that, `shutdown` still pauses the monitor and calls `m_engine->release()` again. I need to check that releasing twice is harmless. The next start's `recoverOrphanTake` reports where the kept take went.

`setProcessingEnabled` toggles only the `mnuRemoveVocal` and `mnuShifting` actions today. It should also toggle `m_ui.Check2` and `m_ui.Check3`, with a null check on each. This needs the QCheckBox include.

Tests should pin down several things. A server-change callback should refresh devices and keep the selected source when it still exists. It should update the record command when idle and leave it alone while recording. The monitor should pause after the idle interval with no reads, and resume when reads come again. Shutdown during a take should leave a file in "takes". The checkboxes should follow `setProcessingEnabled`.